When a PGF pool loads and one sequence fails its check, but the user answers No to "Stop checking PGF-file ?", that sequence is now marked invalid on its own. The user's choice to go on should decide instead: its checkPassed flag should again just say whether checking is still running.

Right now CheckIntervals keeps a per-sequence `passed` flag. It starts as `checking`, turns false when Check_CheckStim fails, and is what goes into checkPassed. So a sequence that fails while the user carries on checking is marked not passed, and the ones after it are marked by their own checks. I want to drop that separate flag and store `checking` directly. Then answering No leaves the failed sequence passed like the others. Answering Yes clears `checking` before the store, so that sequence and every later one is marked not passed, and later sequences skip the check entirely. The sample-interval pass through CheckSampleInterval_CheckStim stays as it is, still driven by `checking` and `accepted`.

The test ASequenceThatFailsItsCheckOnLoadingIsNotValid asserts the per-sequence behaviour, so it has to go. The tree/Tree.h include in that test file was there only for its Delete_Tree call and can go too. A replacement test should build the same broken pool, answer No, and expect all three sequences passed. A second case should answer Yes and expect the broken sequence and the last one not passed.